If a calibration or profile wizard is closed, or moves to another page, while its power-on ping is still waiting for a reply, the mailbox stays marked as sent. Nothing ever times it out, so the program sends no further requests. Leaving a wizard should free the mailbox.

At the moment, SendPing puts the request mailbox into REQUEST_SENT with the CMD_PING frame under TAG_CONTROL. It skips the request engine, and because it has no start time, nothing ever times it out. That is deliberate, since the decoder has to catch the reply. The catch is that if the wizard moves to a new page in ShowStep, or its window closes in FormClose, before PingAnswered turns true, the mailbox is left non-idle for good. Every later request then stays blocked.

I don't want a timeout for the ping, because that would undo the reason it is untimed. My fix is for the wizard that leaves to hand the mailbox back. SendPing will record the calling object, and a release call will set the state to idle only under three conditions: the state is not idle, the command is CMD_PING, and the stored owner is the caller. That way a wizard cannot throw away another sender's ping, and it cannot throw away an ordinary request that has since taken over the mailbox.

Both wizards, TMasterForm and TProfMasterForm, pass this to SendPing and call the release from ShowStep and FormClose. Each needs the transmission header for that, and each checks TransMain for null before calling. A test should check three things. First, closing during an unanswered ping leaves the mailbox idle. Second, a release from an object other than the owner changes nothing. Third, a release after some other request has taken the mailbox changes nothing.